Printing a plan always comes out in full colour. Many users print on mono laser printers or want a clean greyscale page. There, the blue selection, the orange and blue grade arrows and the tinted level fills become muddy or unpredictable. The print options should offer a greyscale colour mode. A greyscale page must carry exactly the same lines, fills and text as the coloured one, only in shades of grey.

The canvas drawing paths also each build their render settings from the layout on their own. That makes it awkward to draw any of them with settings chosen by the caller.

Today `LayoutRenderer` has a convenience `drawLayout` that builds `RenderOptions::of(layout)` itself. `drawLayoutArea`, `drawLayoutWithoutSelection` and `drawSelection` do the same internally. Only the full `drawLayout` overload takes options from the caller, and print goes through that overload via `drawPrintPage`. Every fixed colour comes from the `constexpr` constants in the `colors` namespace. Nothing in the options can change how a page is coloured, so there is nowhere to hang a greyscale print. The printer mapping copies `showSelection` into the options, but there is no colour mode at all.

I'll rename the options to `RenderSettings` and make every public entry point take them explicitly. That covers `drawLayout`, `drawLayoutArea`, `drawLayoutWithoutSelection` and `drawSelection`. The argument-less `drawLayout` goes away. The canvas and the tests then pass `RenderSettings::of(layout)` themselves, and print passes `printRenderSettings`, which sets a `greyscale` flag from the print colour mode. `drawPrintPage` becomes a one-line wrapper with nothing left to add, so I'll drop it, and its callers will need to call `drawLayout` directly.

The colour table is also turning into a struct, and there is an obvious alternative: let greyscale simply name a grey copy of that table. That would miss many colours the renderer never takes from the table:
- shape fills come from the layout, and their outlines are half the fill;
- `levelOutlineFill(level.trackColor)` derives from user data;
- the piece shading and elevation tints are computed.

Instead I'll wrap the painter. A small `Painter` subclass forwards every call unchanged, but runs the colour of each pen, brush, text colour, text background and `clear` through `greyOf`. `drawLayoutWithin` and `drawSelection` pick the wrapper or the real painter according to `settings.greyscale`. Every colour, wherever it comes from, then reaches the device grey. Because the wrapper only recolours and never adds or drops calls, the greyscale page is drawn call for call like the coloured one. The hard-coded `colors::` references move to `colors()`. The table then follows the settings and can still differ later, for example for overlays, without touching the greyscale logic.

Edge cases need care. `Pen::none()` and `Brush::none()` still pass through `greyOf`. That should be harmless since they draw nothing, but I want to check that `greyOf` keeps alpha. Translucent fills like `labelBackground` and the measurement boxes depend on it, and so does the dimension box fill. `textExtent` must forward untouched so that layout stays identical. `drawSelection` currently leaves the old options behind after it returns. I'll reset `settings_` to defaults at its end, as `drawLayoutWithin` already does, so no stale greyscale or level filter leaks into the next call.

While touching helices, I notice the renderer and the print extent code each repeat the same logic. Both fall back to the default variant when the stored one is missing. Both compute ring counts as `trunc(turns * 12)`. Both lay out ring poses by hand. If these drift apart, the print box stops matching the drawing. I'll pull them into shared helpers, `helixVariantOf`, `helixRingPieceCount` and `helixRingPose`, and include them from both places. The extent code still caps the count at `kRingPiecesPerTurn`.

Tests should pin down three things. First, with default settings the recorded calls and colours match today's output, with expectations written against `kPlanColors`. Second, with `greyscale` set, the call sequence has the same length and kinds as the coloured run, and every recorded pen, brush and text colour is grey (equal channels). That includes user-coloured shapes and track-coloured levels. Third, `drawSelection` followed by a plain draw is not affected by the earlier settings.